When a manual list sync runs, its blocking progress dialog shows only a fixed message. The run's current status text changes as the sync moves along, but the dialog never reflects it. Users see no stage information and cannot tell what the sync is doing or whether it is stuck. The dialog should show the run's status as it changes, for as long as it is open.

In syncListsWithFeedback the dialog request is built as non-dismissible, with progress and a closer, and then shown detached. The engine keeps m_manualSyncStatus and emits manualSyncStatusChanged, but nothing links that signal to the open dialog. I plan to give the request a shared LiveText seeded with the current m_manualSyncStatus, since the dialog is probably built to read from it. I will connect the engine's signal to LiveText::setText. Using a shared_ptr means the text object lives as long as either side holds it. I am not binding the signal to a dialog widget, because the dialog is created inside the detached showDialog task and this function has no handle to it.

The connection has to be cut when the run finishes. Otherwise later status changes would keep updating a LiveText that no longer matters. So the finish lambda captures the connection and disconnects it before calling the closer. I still need to confirm that LiveText has a setText slot and that the presenter reads liveMessage. A test should check that a status change during the run shows up in the dialog's text, and that changes after the run ends do not.